The flat builder maps each binary arithmetic function to its operation code at compile time. It does this by comparing function addresses inside `if constexpr`. Some compilers or build configurations do not accept that comparison as a constant expression, so the file fails to compile there.

The mapping should build everywhere. It should give the same codes as now: kAdd through kLe for the known operators and kBinary for any other function. Existing callers of FlatCodeOf should be left untouched.

Today `FlatCodeOf<F>()` is a constexpr function template. It walks a chain of `if constexpr (F == &Add)` style tests against the `arith` functions and falls back to `FlatCode::kBinary`. Comparing two function addresses, where one of them is a template argument, is not guaranteed to be treated as a constant expression. Some compilers reject it, and others reject it only under certain flags. That is the build break. The logic itself is correct. Only the way the choice is made is fragile.

I want the compiler to pick the code by matching the template argument instead of evaluating an equality. A class template `FlatCodeFor<F>` does this. Its primary definition carries `kBinary`, and there is one explicit specialisation per known operator. Template arguments that are function pointers are matched by identity, so no constant-expression comparison is needed. I could also use a lookup table indexed at runtime, but that gives up the compile-time code that callers probably rely on. Each specialisation pairs `arith::Name` with `FlatCode::kName`, so a short local macro keeps the ten entries uniform, and I undefine it right after use. `FlatCodeOf` stays as a thin wrapper returning `FlatCodeFor<F>::code`, so call sites do not change.

The macro depends on every operator name lining up exactly with its enum member. That holds for the ten operators mapped now. A test should check with static_asserts that each of the ten `arith` functions maps to its own code. It should also check that any other `double(double,double)` function yields `kBinary`, and that both compile under the configuration that failed before.